The expression evaluator gets two kinds of input wrong. First, a function name can change the meaning of the name that follows it. After exp, arctan or sinh, the next function turns into its inverse or hyperbolic twin, so exp(sqrt(4)) computes the wrong thing and exp(ln(7)) does not give 7. Second, a sign written before pi, a bracket, a function, mr or rnd is lost, so -pi, 2*-pi, -(2)^2 and -sin(8) evaluate wrongly.

Every name should mean only its own function. A leading sign should negate the operand that follows it, binding the way a signed number does. So -2^2, -(2)^2 and -sqrt(4)^2 should all be 4. This applies at both the simple and the advanced level.

Right now PressCode handles an inverse or hyperbolic key by calling DoInv or DoHyp and then the function. For inverse exp ('E', 'n') that means DoInv followed by DoLN. In prefix mode the engine keeps those toggles for the next key, and nothing clears them, so the next function name picks them up and becomes something else, for example sqrt turning into x^2 after exp. The fix is local to PressFunction. It sets the toggles the name asks for, presses the function, and then checks GetIsInv and GetIsHyp and turns off any toggle that is still on. A name then leaves the engine with neither toggle on. The engine stays unchanged; an engine-level change could shift behaviour for the button UI.

Signs are the harder problem. RunExpression and RunSimpleExpression feed codes to the engine one by one. A '-' in an operand position starts a number entry. When pi, mr, rnd, a function or '(' follows, the engine drops that pending entry, and the sign goes with it. My approach is to write such an operand as (0 - operand) by opening a bracket, typing 0, subtracting, and closing the bracket where the operand ends. This makes it a value of its own, so it binds the way a signed number does. Given that -2^2 is 4 in this engine, -sqrt(4)^2 and -(2)^2 also come out as 4. The alternative is to push a negate after the operand is evaluated, but that would need knowledge of precedence that only the engine has. A bracket leaves the engine to do the work.

For this I'll add a small driver. It walks the codes and decides whether a sign is in operand position, meaning it comes at the start, after an operator code, after a function code, or after '%' when GetBinaryPercent is on. It collapses a run of signs into a single parity, so "--" is plus and "-+" is minus. If the following code starts an operand (a bracket, P, k, Z or a function) and the net sign is negative, it types "( 0 -" and records where the operand ends. A sign in front of a plain number is left for the engine to take as before, since it already works there. K, M and m do not change the previous key; memory store should not make the next '-' look unary.

Working out where an operand ends is the core of it. Function codes and signs are skipped as prefixes. A value code takes up one position. A bracket runs to its matching ')', or to the end of the text if it is never closed. Anything else is read as a number made of digits, separators, and 'e' with an optional sign. The driver keeps the ends in a stack, innermost last, and before each code it closes every pending bracket whose end has been reached. It also closes any that remain when the text ends. To keep nested input like "-sin(-(" repeated many times linear rather than quadratic, the bracket matches are computed once for the whole text and cached in a vector, which needs <vector>.

RunSimpleExpression currently presses keys while it scans. I'll change it to build a code string first (x becomes '*', "pi" becomes 'P') and then hand that string to the driver, so both levels share the same sign handling. AllClear moves so it runs after the scan. RunExpression simply swaps its loop for the driver.

The tests should cover nested names such as exp(ln(7)), exp sqrt 4, arcsin sinh 0.5 and hypinvtan(invcos(0.9)). They should cover signed operands at both levels, including -(2)^2, 2^-(3), 7/-(2), -(-(-(2))), -sin -sin 1, -sqrt 16+1 and -2e-3. They also need to cover 200%-pi under binary percent, unclosed brackets like -(1+2, and the caller's engine left with no inverse or hyperbolic toggle set. A benchmark for long signed nesting should confirm the time stays linear.